While a piped stream is slow to deliver, the lines for audio that has already arrived still have to appear, not sit in a buffer until more input comes. Today that depends on the input-reading code flushing standard output as a side effect. Lines are now to be held back and written together, so the output side must decide when to push them out. The input layer should stop touching standard output but still be able to say when a stream has stalled. Limits that several headers share should each be defined in one place only.

Right now ReadOnce polls the descriptor with a zero timeout before every read. When nothing is ready it calls fflush(stdout), so the lines already printed for arrived frames go out while the read blocks. That ties the input code to stdio. It also fits badly with Waveform, which will hold each line back so that many lines leave in one write: a flush hidden inside a read would cut those batches at arbitrary points. I want the reader to only read. I also want a small query, WouldWait, that polls with a zero timeout and answers true only for a stream that has not ended and has nothing ready. A regular file or an ended stream never counts as waiting. A failed poll returns -1, not 0, so it also reports no wait. The scan and output code can then flush pending lines right before a read that would block. That is probably in ScanInterval or its helpers, and I still need to check every call path that reads a stream.

This header also defines its own unit size, kMaxUnit, while the scan header separately defines kMaxFrameBytes with the same value, 8. I am putting the single kMaxFrameBytes here and removing it from the scan header. "Unit" becomes "frame" throughout ReadArrived and its carry. kLastProbe and kHeadBytes describe header probing rather than input, so they probably belong with the wave header code. This header then includes wave_header.h for the head array's size.

A test should feed a pipe that delivers some frames and then pauses. It should check that the lines for those frames appear before more data is written, and that a regular file gets the same output. ReadArrived's framing must not change: partial frames are carried over, and a partial frame at the end is dropped.